Stopping a stream can hang while the camera is being re-bound after a device change or resume, because the stop waits behind the whole re-bind. A camera that was re-plugged while nothing was streaming is not bound again when streaming starts, so the stream can run on a dead filter. A capture format the camera refuses is still recorded as chosen, and the capture branch is then built at a format the camera does not run. Stops should return promptly, a start should pick up a re-plugged camera, and refused formats should fail with a trace line.

Today every piece of graph work in VideoDevice is serialised on a recursive mutex, graphMutex_. The re-bind after a device change or resume happens outside the device, on threads that the scope window starts for each event. Each one waits a bounded time for the broker's signal, then calls InitVideoDevice and retries ReopenDevice up to kReopenAttempts times. StopStreaming takes the same graph lock before it even looks at streaming_, so a stop that arrives during a re-bind blocks until the whole sequence is done. StartStreaming only inserts the filter and runs the graph. It never asks whether the camera changed underneath it, and a re-plugged camera's filter is dead.

The fix has two parts. The re-bind has to be cancellable, and the device has to know whether the broker rescanned since it last looked for the camera. For the second I keep a sequence from the rescan signal and store it as boundSequence_ at the top of InitVideoDevice, before enumeration. A rescan that finishes while the camera is being looked for then still counts as one to act on. RescannedSinceBind compares the two values. StartStreaming asks for a re-bind when the sequence moved, or when pins are connected but no capture branch exists, for example after a re-open cut short by a stop. To check for the branch I let CaptureBranchFormat take a null format.

I move the re-bind onto a single worker that the device owns. Its hooks are RescannedSinceBind and RebindAfterRescan, and the latter checks a cancelled callback between attempts. HeardDeviceChange and a free NotifyProcessDeviceChange, which holds the module mutex, feed it device-change requests, and the scope window's own threads go away. I could keep the per-event threads, but a stream's Stop cannot tell them to stop and they live outside the device's lifetime. Making the stop simply wait is also wrong, because a host's Stop should not block for an unbounded time. The destructor shuts the worker down before anything else, since the worker uses everything the destructor tears down.

StopStreaming now cancels the worker before it asks for the lock. It then tries the lock for at most kStopWaitMs, which is why graphMutex_ becomes a recursive_timed_mutex everywhere it is used. If the wait times out, the stop logs a trace line and leaves the graph alone. RebindAfterRescan finishes by stopping the graph itself if nothing streams, so the graph still ends up stopped. Because the stop now reads streaming_ without the graph lock, streaming_ moves under stateMutex_, behind an AnyStreaming helper. The stop checks again after it gets the lock, since another object may have started in the meantime. StartStreaming asks the worker for a re-bind only after it has released the graph lock.

On formats, ApplyFormat returns the camera's HRESULT, or VFW_E_INVALIDMEDIATYPE when no capability matches. SetCaptureFormat records the capture fields only on success and traces a refusal. RenderCaptureBranch skips RenderStream when the format is refused, so its existing cleanup removes what was added. CanSetCaptureFormat lets callers ask about a format without changing anything. The stream constructor stops writing captureInterval, because the branch's rate belongs to the pins that use it. Other callers of the old ApplyFormat signature probably need a look.

Tests should pin down several things. A stop issued during a slow re-bind returns within kStopWaitMs, and the graph is stopped once the worker finishes. A start after the sequence changes, or with pins connected but no branch, requests a re-bind. A rescan that completes during enumeration still triggers one. A refused or unoffered format returns a failure and leaves captureWidth, captureHeight, captureInterval and captureSubtype unchanged. CanSetCaptureFormat changes nothing. Finally, a start that races the last stop leaves the graph running.